In the drawing editor, when a tool pick, a click on the drawing or a key press fails, the error box ends with an internal label. For a tool, that label is whatever ctx_.currentAction holds. For a click it is "MouseUp", and for a key press it is "KeyDown". Users see programmer names where they should see what went wrong with their own action. The box should give the cause, then say in plain French which gesture had no effect: the chosen tool was not taken, the click did nothing, or the key did nothing. Other error boxes in the program are getting the same kind of rewording.

Today barMain_ToolClick, MouseUp and KeyDown each wrap their work in a try and catch two kinds of exception. They catch core::OmbrevalError directly. Any std::exception they wrap as OmbrevalError number 5 carrying what(). Both kinds go to core::ReportFailure along with a context string. That string is ctx_.currentAction for the tool click and the literals "MouseUp" and "KeyDown" for the others. Judging from the comment I want beside the new text, ReportFailure probably shows the cause and then this string. So the user reads an event-handler name, or whatever the current action last held.

I'll give each gesture one fixed French sentence, kept as a file-level constant next to kDisplayBand and kCreateBand. Both catch branches of a handler then say exactly the same thing. I thought about keeping ctx_.currentAction for the tool case. I'm not doing that, because it is set elsewhere and could be stale or internal. What the user needs to hear is that the tool was refused. Error numbers and causes go through unchanged; only the trailing context changes. The exception wrapping stays as it is, including number 5.

The same rewording is happening in other messages: the process-launch failure, the CtlCreate box, the Korbane page errors and the link-break report. Tests that compare box text need updating wherever they quote the old wording. For this file, a test should make each handler throw, first an OmbrevalError and then a plain std::exception. It should check that the box shows the cause followed by the matching sentence, and that "MouseUp" or "KeyDown" no longer appears anywhere in it.